When the search finds Java through a link, such as the javapath folder on PATH that installers fill with links to java.exe, it judges the link's own folder, and that folder holds no VM. The search also accepts a java.exe whose installation has no JVM library. Either way a useless candidate wins. A link should be judged as its target, and a java.exe with no VM library beside it should be refused with a clear reason.

Today checkJvmCandidate copies javaPath, lowercases and canonicalises it, and checks that it exists. It then reads the cached version or asks the executable. A path under the javapath folder on PATH passes all of this, because the link exists and runs. The trouble is that everything derived from that path later, including where the VM library is looked for, points into a folder with no VM. The fix is to resolve the link first. I call the new linkTarget helper, which only acts when the file is a reparse point. It turns the final path into the familiar C:\ or \\server form, and I copy that target over javaPath before canonicalising, so the cache key and the verdict both use the real location. I trace the resolution so the search log shows why the path changed.

Next, after the existence check, I reject any candidate where none of the JVM_LIBRARY_PLACES built by jvmLibraryPath exists. Such a candidate gets VERDICT_NO_JVM_DLL, and this happens before any cache read or version probe, so a broken install costs no process start. Tests should cover a link resolving to its target, a missing target or non-link leaving the path as it is, and a java.exe without the library being refused. How the new verdict is described in the report text probably needs a look.